The EEPROM save code and the announcement code each carry their own private copy of the same "write every byte, retry on EINTR" loop. The two copies should be merged into one shared helper so they cannot drift apart, and EEPROM saving should behave as before.

In the EEPROM file, `EepromFile::save` writes the image to a temporary file through a local `writeAll(int, const std::uint8_t *, std::size_t)` in the anonymous namespace. It then calls `fsync`, keeps `errno`, closes the file and renames it into place. The announcement code in `kv512::vdev` has a near-identical loop that takes a `std::string`. These are two copies of the same logic that differ only in the parameter type. I plan to keep a single version in vdev that takes `const void *` plus a byte count, so that byte buffers and string data can both call it without casts. I will declare it in the vdev header, which then needs `<cstddef>`.

In the EEPROM code I will drop the local copy, include `vdev/VirtualDevice.h`, and call `vdev::writeAll`. The short-write and EINTR handling stays the same, as do the `fsync`, the saved errno and the rename. The announcement's publish step now builds its text into a local string first. A test should check that a saved EEPROM reads back byte for byte and that a write error still leaves no file at the target path. I should also check whether anything else depends on the vdev header.